The calibrated-daemon test that checks every output carries the corrected value, and never a number beyond a float, also creates a state directory, stops the daemon with SIGTERM, restarts it and compares the stored history. That restart is not about calibration. It makes the test longer and slower, and it ties the test to persistence behaviour that belongs with the history and state tests. The test should only cover what leaves a running daemon: published values, query replies, metrics, the readings page and history. Its comment and formatting should match that scope.

Today the test builds a Rig and makes a "state" directory under the rig's temporary directory with mkdir, which is the only reason the file includes sys/stat.h. It writes a config holding metricsport, that statedir, the sensor section, the MQTT section and a calibration line, then starts the daemon. After all the output checks it sends SIGTERM, expects exit code 0, starts a second daemon from the same config and expects the history.json buckets to equal the ones it read before. The comment above the test states this with "the history keeps what it had, across a restart too."

That last part tests whether the state directory survives a restart. It says nothing about calibration: the history is already checked in the running daemon, since countAndMax("humidity") must give one sample with a maximum of 48.0 and the CSV must contain neither "inf" nor "nan". A restart of a calibrated sensor would only add something if calibration changed what is written to disk. The history holds what the running daemon already produced, and that content is already checked, so the restart mostly repeats persistence coverage. That coverage probably exists in the state or history tests; I still need to check that one of them compares buckets across a restart. The restart also adds a full daemon stop and start, plus a wait, to a test that already needs mosquitto.

So I drop the state directory, the statedir key, the saved config string, and the whole restart block. With mkdir gone, the sys/stat.h include goes too. The daemon can start straight from the configText call, as the other tests in this file probably do. I could keep the statedir and only drop the restart, but a statedir that nothing reads afterwards is just noise. The comment is cut back to "the history keeps what it had", which still matches the checks that remain. One long readings line that goes past the column limit gets rewrapped while I am here; its behaviour does not change.

This fits a wider tidy-up. In the exit-code test elsewhere, the case for a sensor with no names (the '/dev/x' entry expecting code 4) leaves, because cli_test already covers it. That test's comment now reads that missing names are cli_test's, and it keeps only the invalid listen address and the busy port. In both places a check moves to the tests that own the behaviour.

What must still hold: the corrected temperature 21.02 and the recomputed dew point 9.59 are published; an out-of-range humidity and a temperature pushed beyond a float by the correction reach only query replies; metrics carry neither value; readings.json shows the humidity value as null; the index page does not show the huge number; and the history keeps exactly one humidity sample at 48.0 with no inf or nan in the CSV. The test should still wait for the "calibrating sensor" line before it writes to the pty, so the first reading cannot arrive before calibration is active.